Reading a zip directory currently builds a separate heap string for every entry's decoded name. For archives with very many entries, this costs one allocation per name. Names should instead go one after another into a single shared block, so the directory stays compact. A name that fails to decode must leave that block untouched.

Today decode_name returns a fresh std::string. Depending on the case, that string is a copy of the raw bytes, the code page 437 conversion from from_code_page_437, or a failure, and read_record moves it into entry.name. With up to 2^32 - 1 entries, those per-entry strings add up. I want the reader to keep all names in one block, with each entry holding an offset and length into it. So decode_name takes the shared `names` string and appends to it, and the code page 437 converter becomes an appending function in the same way. Every failure has to happen before anything is appended: the vouched check fails first, and the is_utf8 check fails before the append. That way the block stays as it was on failure, and the header comment should promise this.

read_record records name_at before the call and computes name_size afterwards. The folder check then reads from the block. The test seeds `names` with a prefix. It checks that a success gives the prefix plus the name, and that a failure leaves only the prefix.